A device's saved record does not always read back cleanly. A pin record can carry a direction byte other than 0 or 1. The device's flat list of pins only knows outputs and inputs, so such a pin drops out of the list while its port still counts it. The record then disagrees with itself. Separately, a driver may add pins to a port just before reading, for example from an input mode stored ahead of the ports, and the flat list catches up only afterwards. Both cases should read the whole record, leave nothing unread, and give stable round trips.

The tests I have cover pin and device records with ordinary data. A pin writes its Direction byte, and reading puts it back. The device writes each port's pins and reads them into the ports, and then the flat pin list follows. These tests never mix the per-port view with the flat list. I think the weak spot is the count. If the device counts pins from its flat list but writes them per port, or reads per port but trusts the flat list, then a pin missing from one side shifts every later field. The reader then ends early or late.

The cleanest fix is to stop odd values at the pin. When TPin reads its record, any Direction other than 0 should come back as 1, so a circuit-fed input. A pin read from disk is then always one of the two kinds the flat list knows. I prefer this to teaching the flat list a third kind, because nothing else in the device has a place for one. The device's writer must also count what it actually writes, not the flat list's size. A pin set to 2 in memory, then dropped from the list by RebuildPinList, would otherwise make the count disagree with the records. The reader should walk the ports it has rather than the flat list. That way a port that gained a pin just before reading, like port 3 given "Channel 1" with direction 0, still takes its share of records.

The edge cases follow from that. A direction of 2 must write, read back as 1, and reach a fixed point. Writing the read-back device and reading it again must give identical bytes on the next write. For the lagging list, the receiving device gets the same extra pin before reading. It must consume the record exactly, end with two pins on port 3, and report four outputs once rebuilt. The real driver code that stores a mode ahead of its ports probably relies on this too, and I still need to check it.

The tests should pin down four things. First, a bare TPin with Direction 2 reads back as 1. Second, the TLoopDevice round trip with an out-of-list pin leaves the reader AtEnd. Third, a second round trip produces the same bytes. Fourth, the lagging case ends AtEnd with PinCount 2 on port 3 and OutputCount 4.